The weather dialog shows and reads its real-number fields (albedo, losses, inverter efficiency, DC limit) with a point even in French, where "0,2" is expected. A number that might be a grouped thousand, such as "2.500" or "2,500", should be refused and the field marked, with a message saying the decimal separator is ambiguous. Also, when a weather file's site (latitude, longitude, UTC offset) differs from the document's, the user should be able to take the file's site into the document. This should be on by default and offered only when a file is chosen.

Today the dialog writes its real fields with a point whatever the language. The test expects "0.2" for the default albedo in French and "0.25" when the dialog reopens on a document that holds 0.25. A French user sees a foreign format and would naturally type a comma back. After a file is accepted, the results zone starts only with "Météo modifiée". Nothing tells the user whether the document's site and the file's site agree, and nothing offers to align them.

For numbers, I want each language to show its own sign: French gives "0,35" and "14,0757", English gives "0.35". Reading has to be tolerant but careful. French accepts its comma and also a point that can only be a decimal sign ("0.3", "97.5", "2500.5"). English accepts its point. A text that could be a thousand grouped by a separator is refused in either language. That covers "2.500" in French and "2,500" in English. A second separator is refused too, as in "0,3,4" or "1,000.5". I don't want to guess silently, because the wrong guess changes a value a thousandfold. The refusal should mark the offending field. The message should end with "séparateur décimal ambigu : écrire le nombre sans séparateur de milliers" in French or "ambiguous decimal separator: write the number without thousands separators" in English. I could simply parse with the locale and reject anything else, but that would turn away the French "0.3" that people commonly type.

For the site, I add a checkbox labelled "Prendre le site du fichier (latitude, longitude, décalage) s'il diffère du document", with an English counterpart. It is checked by default. It is enabled only while the file choice is selected, and it follows the radio events. With the clear sky chosen, the dialog reports that no site is taken, whatever the box says.

When the box is checked and the file's site differs, the command writes the file's site into the document. The document holds whole degrees and hours with longitude positive West. Sand Point's 55.317 N, 160.517 W, UTC−9 therefore becomes 55, 161 and -9. The main window's latitude, longitude and offset fields must show those values. The start fields stay as they were. The summary then begins "Météo modifiée ; site du fichier pris dans le document" on its own line, or "Weather changed; the file's site taken into the document" in English, and it lists the new values. When the box is unchecked, the document keeps its site and the summary says "Le site du document diffère de celui du fichier". A file whose site already matches the document should probably change nothing and print no such note. That needs a look where the command compares the two sites.

The existing tests need updating. The default albedo becomes "0,2" in French, with an English check for "0.2". The reopened value becomes "0,25". The first-start document at 45° N, 0° differs from the test file's 8° E, so the summary now begins with the site-taken line.

New tests should cover three things. A table of cases per language should pin the shown values, the accepted inputs with their parsed values, and each refusal with its marked field and message ending. A second test should pin the checkbox label in both languages, its checked default, its enabling by the file radio, and the clear sky taking no site. A third test, on the Sand Point sample, should check both outcomes through the real command: unchanged fields and the "differs" note when unchecked, and the rounded site in the document, the window fields and the summary when checked, including the English message after switching language.